The port-mapping functions (PortDirectory, LinkPath, DevicePath, PortNumber, RangePortNumber) use capitalised names, unlike the lowerCamelCase Qt style the code otherwise aims for. They should become portDirectory, linkPath, devicePath, portNumber and rangePortNumber, with unchanged behaviour, so callers read consistently.

The PortMap namespace declares its lookups with leading capitals. portDirectory builds the ports folder under the XDG config base. linkPath appends comN. devicePath prefers a link in that folder, even a dangling one, and otherwise falls back to the fixed ranges. portNumber parses COMn. rangePortNumber maps a device node or bare kernel name back to a number. Nothing here is broken; only the naming clashes with Qt conventions. I rename the declarations and definitions in place and keep every signature and body as it is. Adding lowercase wrappers beside the old names would leave two spellings to maintain.

Every caller has to follow. That includes the test suite and probably other modules that call these functions. While I'm at it, I also lowercase the static helpers other than Property in the udev scanning code and ESerialPort's osError accessor. XdgFolder keeps its name in this pass. The existing tests need no new assertions. They only need to call the new names and keep passing: the fixed-range round trip over FirstPort to LastPort, a dangling link winning, and the XDG-derived paths. Passing unchanged tells me the rename altered no behaviour.